Files copied from an old Windows disk keep their names as CP932 bytes. When the player shows such a path while playing or converting, the viewer prints the raw bytes as garbled text. The viewer's status line should show these names as readable characters, the same as the other windows do.

Today Player::viewerStatusLine returns "File  : " followed by playingPath_ as it is stored. That happens when state_ is PlayingSong, PlayingConverted or PlayingWave. In the same way, convertToWave sets statusLine to "Converting : " followed by currentPath. Both paths are raw bytes. A CP932-named file therefore shows up as mojibake, because the text is read as UTF-8 further down. The main window, the keyboard window and the recent-files menu are all moving to platform::text::pathForDisplay. So I route these two strings through that function too, and the whole application reads one way.

I convert only the text that is shown. The stored playingPath_ and currentPath stay as bytes, because opening the file, writing the converted output beside it, and offering the folder to the next dialog all need the real name. I should check that this file already includes the cp932 header, and add it if it does not. A test should play and convert a CP932-named file. It should then check that the viewer line reads as the decoded name while the path kept underneath stays byte-exact.